Listing a large folder by path is slow. Every child gets its own identity check, even when the caller only wants names to display, so big folders crawl. Listings that only show names should skip that per-child cost. Enumerations that need reliable identity for renaming or validity checks must keep full detail.

Today FSGetDirectoryItems reads every name with readdir and then runs an fstatat with AT_SYMLINK_NOFOLLOW on each child, in parallel through ParallelFor, to fill in device, inode and mode. Those lstat-style calls dominate on large folders. ListDirectoryItems only hands paths back, so for that caller the stat is wasted work. The readdir entry already carries d_type. So I add a detail argument that defaults to full identity, and I pass the cheaper level only from the listing path through GetDirectoryItemsList. I am not making the cheap mode the default, because FSIsFSRefValid compares device and inode, and any reference used for renaming needs real values.

I record d_type next to each name, and in the cheap mode I build st_mode with DTTOIF. Some filesystems report DT_UNKNOWN, so those entries still fall back to fstatat. Device and inode are zeroed in this mode so nobody mistakes them for real identity. A child that has vanished is no longer detected at enumeration time, so IsInvisible should treat fnfErr from FSGetFinderInfo as hidden. Tests should pin down several things. The default mode should still give nonzero inodes. The cheap mode should give correct isDirectory results and zero device and inode. Non-UTF-8 names should survive. A file deleted after the folder read should not show up in the listing.